The main-window tests for saving and checking cut lines each hard-code the sample spacing as 0.1 when they resample the shown spline. That number is a product rule, defined once elsewhere. If the rule changes, these tests keep counting samples at the old spacing. Their assertions then stop describing what the window really saves or checks. The tests should count samples at whatever spacing the product itself uses, so they track the real behaviour.

In this test file, three tests resample the cut line shown on screen with CutLineGenerator::ResampleClosedSpline(..., 0.1). They then assert on the point count: more than 600 for the saving test and the off-model tool-path test, and fewer than 60 for the too-short case. The literal 0.1 copies the spacing the window uses. Nothing ties the two together. Other tests are moving in the same direction. One now builds its poses through CutLineRules::PosesAlong, and another through a shared fixture, cutlinetest::SampledPoses. That suggests the spacing rule now lives in cutline/CutLineRules.h.

I will include that header and pass CutLineRules::kSampleSpacing wherever 0.1 appears. I could add a local constant here, or route these tests through the SampledPoses fixture. A local constant would only move the duplicate. The fixture builds poses with their directions, but these tests need only the resampled point count, so calling the resampler with the shared constant is the smallest honest change.

The bounds 600 and 60 stay literal. They still hold only as long as the spacing stays close to today's value. If the rule changes a lot, these assertions would fail loudly, which is better than passing against a stale model. I should check that kSampleSpacing is a double. I should also check that CutLineGenerator.h is still reachable through AppTestSupport.h, since this file does not include it directly. No behaviour in the tests changes; they should pass as before.